When the demo window changes size, the tube scene keeps drawing into offscreen and multisample targets built at the original viewport size. It also ignores the session's frame buffer, binding the default screen and using default sampling instead. The result is stretched or cropped output and mismatched multisampling after a resize. The tube scene should follow the current viewport size and the session's frame target, the same way the helix scene does.

Right now `TubeScene::load()` builds `frameBuffer`, `colourTarget`, `depthTarget` and the `MultisampleBuffer` once, at the viewport size it has at load time. The multisample buffer gets no sample count, and `drawOffscreen` ends with a bare `bindScreen()`. The session now rebuilds its own multisample frame buffer on resize and hands every scene a `FrameTarget` through `Programme::resize`. Tube has no `resize` override, so it would keep its stale targets and return to the wrong framebuffer. I'll move target creation into a helper, call it from `load()`, and add a `resize` override. The override first defers to `Scene::resize`, probably so the stored viewport size and `frameTarget` are updated. It then rebuilds only if `loaded` is set, because a resize before loading must not create GL objects early. This matches what HelixScene does.

The helper resets the multisample buffer, the framebuffer and both textures before creating the new ones, so a resize never holds two sets of targets at once. The multisample buffer takes `frameTarget.samples`, and `drawOffscreen` binds `frameTarget.screen`. That way what is drawn after it lands in the session's buffer and not in the window's. The include for `FrameTarget` comes too. A test should check three things: after a resize of a loaded scene the targets match the new viewport size; they use the session's sample count; and an unloaded scene builds nothing on resize.